EditorState is one flat struct. The plate layout, its key, scroll, tiles and control flags sit next to the link and its seen generation, the held piano keys and the pointer's hover target. Nothing marks which parts belong together, so it is hard to tell which state a given step of the frame reads or writes. Regroup the editor's state by concern: the view, outgoing sends, piano input and the pointer. The goal is that each part of the frame touches an evident slice. Behaviour must not change, and the tests must follow the new shape.

The input test fixture reaches straight into the old flat fields. find_control, control_at and body_of all walk state().layout.modules. bring_into_view reads state().layout.height and writes state().scroll, and screen() subtracts handle_->state()->state.scroll. All of this is the view's data. Under the regrouped EditorState it lives under a view member together with layout_key, tiles and control_flags. Frame code such as plan_tiles, update_layout and compute_mod_rings is moving to state.view.* in the same way. The fixture only needs its access paths rewritten to state().view.layout and state().view.scroll. The logic stays as it is: the clamp of r.y minus 100 against the largest scroll, the rounding, and the root_rect arithmetic all carry over untouched.

I could leave forwarding accessors on EditorState so the tests compile unchanged. That would hide the grouping the refactor exists to make visible, and it would leave two ways to reach the same field. Rewriting the callers is cheap, and it matches the other test fixtures: the readout fixture likewise moves to state().view.layout and state().view.scroll. Things that belong elsewhere, such as the link under sends and held_keys under piano, are handled in their own files. This fixture touches only layout and scroll.

This is a pure move, so the existing input tests are the check. Each one should still find the same control, compute the same body rectangle and map plate points to the same screen positions. If any test now lands on a different point, a field was probably moved or renamed inconsistently rather than just rehomed.